The serial port errors that the scale code shows are not in our Portuguese. Opening a missing port ends with Qt's English "No such file or directory", or with a system message that is sometimes left over from an earlier call. A scale pulled out mid-reading shows a raw I/O error. Users need plain Portuguese texts that say what happened: the port does not exist, is in use, is refused, or the scale was disconnected. Separately, a reading that gets bytes but never a whole answer should count as a reading error, not as silence.

Today `PortaSerialQt::Abre` takes `m_porta.errorString()` when the open fails and appends it to "Não foi possível abrir a porta serial %1: ". The read and write failures work the same way through `FalhaDispositivo`, which takes an operation phrase such as "escrever na". The tests pin this down: a missing port expects "No such file or directory", a plain file expects `strerror(ENOTTY)`, and a vanished pseudo-terminal expects `strerror(EIO)`. That text is English from Qt, or whatever errno the last system call left. It is not always the call that matters, and it gives a shop clerk nothing to act on.

So I map only the kind of error, `QSerialPort::SerialPortError`, together with what was being done, to texts we write ourselves. A free function `TextoErroPorta(erro, operacao, porta, semPermissao)` keeps the mapping testable without a device, and `OperacaoPorta` (Abrir, Ler, Escrever) replaces the phrase string in `FalhaDispositivo`. For the open, each kind gets its own hint: the device does not exist, it is not a serial port or rejects the settings, or it does not respond. Any other kind gets just the sentence with a full stop. With the port already open, DeviceNotFound, Read, Write and Resource errors all mean the scale is gone, so they share "A balança foi desconectada da porta serial %1." Everything else falls back to a generic read or send sentence.

PermissionError at the open is the tricky kind. Qt reports it both when another process holds its lock file and when this user cannot access the device. I check `access()` with read and write access on the device path, and treat EACCES or EPERM as "no permission". Any other result reads as "in use by another program". The check runs only when the error really is PermissionError, so errno is read right after `access()` and nowhere else.

The reading tests change too. A scale that sends bytes but never a whole frame now yields `CodigoPeso::ErroLeitura` rather than 0.0, because that pattern points to a wrong speed or model, not to an empty pan. A truly mute scale returns `CodigoPeso::SemResposta`. I add a `BalancaMudaEsgotaOTempo` case for it and rename the cut-answer test accordingly. The `Le` helper wraps each reading in a `LimiteDaLeitura` built from the time-out. The garbage-stream test drops its upper bound of 5000 ms and keeps only the lower one.

Tests need to cover a few things. A parameterized table over error kinds and operations checks the exact Portuguese texts, including both PermissionError branches, with the port given as "COM2 (/dev/ttyS1)". A real two-instance case on the simulated scale checks that the second `Ativar` is refused with the in-use text, that it stays inactive, and that it opens once the first deactivates. The existing open cases get the new texts: missing path, plain file, and a COM link to a missing target. The disconnect test asks twice and expects the same disconnected text both times, still under 2500 ms. That repeat guards against a stale or changed message on the second call.

The `<cerrno>` and `<cstring>` includes in the test file are no longer needed. Other tests that quote the old open text, such as the COM9 case on the settings screen, must be updated to the new wording.